The skin geometry that controls read from their custom-control record is currently a public struct that many places read and write. The button base clears its mask picture, replaces its picture rectangle with an animation frame, and stores a resized client rectangle in it. As a result, the record's own geometry and the geometry fitted to the current size are mixed in one mutable object, and a stale value can leak into later painting or sizing. The geometry is becoming read-only, with the fitted layout worked out on demand. The speed buttons and menu speed buttons must keep painting, placing the track button and drawing the menu arrow exactly as before.

Today the speed button reaches straight into `FGeo`. `Paint` fills the flat idle content into `FGeo.NewClRect` when there is a record, and into `ClientRect()` otherwise. `TspSkinMenuSpeedButton::GetSkinData` looks up its menu-button record through `SkinData()->FindControl<TspDataSkinMenuButtonControl>(SkinDataName())`. `TrackButtonRect` moves `FSkinTrackRect` relative to `FGeo.SkinRect`. In resize mode 2 it then shifts the result across by the difference between `Width()` and the picture rectangle's width, and in mode 3 it shifts it down by the height difference. `DrawArrow` takes its marker picture from `FGeo.Picture`.

All of these field reads stop compiling once the geometry becomes a class with private members and accessors. It will also no longer carry the "New" points or client rectangle, because the fit to a size is now computed rather than stored. So the flat idle client rectangle has to come from the layout the base control fits to its current size, which I expect `SkinLayout()` to give. The rest reads through `Geometry()`: `SkinRect()`, `ResizeMode()` and `Picture()`. The record lookup goes through the base's typed `FindRecord<...>()` helper, so the menu button finds its record the same way the button base now does, not by its own name search.

I could keep a private copy of the geometry in the speed button, but that would bring back the mutable duplicate this work removes. Reading through the accessors keeps one source. `SkinRect()` returns by value, so in `TrackButtonRect` I hold it and the geometry in locals rather than calling them repeatedly. The guards stay as they are: `HasRecord()`, `FHasTrackRecord` and `!IsPlainToolRecord(SkinDataName())` still decide whether the record's track rectangle is used. With no record, or mode -1, the fitted layout should fall back to the record's own client rectangle, so `Paint` behaves as before in that case as far as I can tell. That is worth confirming against `FitTo`.

Tests should pin down four things. First, flat idle painting at a size other than the skin size uses the resized client rectangle. Second, the track button rectangle in mode 2 moves right by exactly the width difference and in mode 3 moves down by the height difference. Third, the arrow marker still draws from the record's picture and is skipped when the marker lies outside that picture. Fourth, a menu-button record still yields its track rectangle after the lookup change.